The search for the lines that hold given texts only accepts a contiguous span of string views. Line lists are moving to a form that no longer keeps such an array, so it must take lines from any holder, without copying, and give the same results.

Today `findLinesHolding` takes a `std::span<const std::string_view>`, loops up to `lines.size()` and scans `lines[n]` with the automaton. That only works while callers can hand over one contiguous array of views. `LineList` is dropping its vector of views in favour of texts kept in stores, so there is probably no array left to span. Building one per call would mean a copy of every view just to search. I considered a template over the line holder, but that would drag the `Automaton` into the header. Taking `LineList` directly would tie the search to one container when other callers may hold plain vectors. So I am going with a line count plus a `std::function` that hands out line `n`. It costs one indirect call per line, which is small next to scanning the line itself.

The header drops `<span>` and gains `<cstddef>` for `size_t` and `<functional>`. The loop runs to `lineCount` and scans `lineAt(n)`. Everything else stays as it is, including the early return when `texts` is empty. Every caller has to change to pass a count and an accessor, and I still need to find them all. A test should pin down that the results match the old span form. That covers a zero line count, a text matched several times in one line being counted once, `firstLine` staying -1 when no line holds the text, and the `limit` behaving as before.